Tests that read blocklets through the fake cache namespace can only get locations into it by going through a blocklet report first. They should be able to put known locations in directly, as if already reported. That way a read path that relies on cached locations can be set up and checked without staging a report.

Today FakeCacheNamespace stores locations only when a 1006 blocklet report arrives, keyed by blob id and index. A test can read them back with locations(), and a 1005 window lookup returns them as "addr#type;..." entries, or empty when nothing is cached. To stage cached locations, a test must first drive a report through the client. That is roundabout and couples the test to the reporting path. I'll add seedLocations(blobId, index, locations), which takes the same mutex as the other setters and writes straight into state_->blocklets[blobId][index].locations, so 1005 serves seeded and reported entries alike.

Seeding replaces the locations for that blocklet rather than appending, which matches "as if reported" for one report. Whether a later report then appends or replaces still needs a look. The header comment for 1005 should say "reported or seeded". The rig also gains a bufferBytes setting that installs a MemoryBufferManager before connectors start, probably because cached reads need buffers. A test should seed a blocklet and check that a window read returns exactly those locations.